Saving a text file with the line writer truncates the existing file the moment it is opened. If a write, the flush or the close then fails, or the program stops part-way, the user is left with a damaged or empty file. Saving should replace the file only once the new contents are complete, and leave the old file exactly as it was on any failure or when the save is abandoned. The saved file should keep the old file's permissions. Saving through a symbolic link should update the file it points to and keep the link.

Today `LineWriter` holds a `std::FILE*`. `Open` creates or truncates the path, `WriteLine` appends a line ending in CR LF, and `Close` flushes and closes, reporting any failure. The trouble is the truncation in `Open`. The old contents are gone before a single new line is written, so a full disk or an error later on costs the user the file. Reporting the failure in `Close` does not help, because the damage is already done. I also want the error to show before the target is touched.

Writing to a temporary file and renaming it over the target fixes this. The temporary file has to sit in the target's own folder, because a rename across file systems fails, so `/tmp` will not work. The name becomes `Commit`, since finishing the save is now a deliberate act, and every caller of `Close` probably needs a look. A writer destroyed without `Commit` removes its temporary file. I move to a raw descriptor with my own `pending_` buffer, so a write failure is noticed when the data is handed to the system rather than hidden inside stdio.

Several edge cases need care. Renaming onto a symbolic link would replace the link itself, so I resolve links first. A link loop is refused, and a dangling link names the file to create. The new file should carry over the old mode, and the owner where the system allows it. The owner is set before the mode, because changing the owner clears the set-user-ID bits. A writable file in a read-only folder, and anything that is not a regular file such as `/dev/full`, is written in place in one go at `Commit`. A FIFO that nobody reads would block the open, so the test expects it to be refused, as it expects a folder, a path with a NUL byte and a link loop to be. The tests should check that the target stays unchanged before `Commit` and without it, even past the buffered size, and that no temporary name is left in the folder. They should also check that `/dev/full` fails at `Commit`.